The run log masks passwords only when they arrive whole inside a single drained reply. It also masks any text that happens to match a password the program never sent. A password's echo that the router splits across drains therefore reaches the log in clear. The log should hide the echo of a password the program sent, however the echo is cut, and leave every other byte alone.

Today DrainReply hands each reply to LogReply, which runs MaskSecrets over it with the built-in and typed passwords. That has two faults. Each drain is searched on its own, so an echo like "pel" in one read and "notra" in the next is never matched. It also blanks any occurrence of those strings, even ones that are not an echo, and it masks passwords that were never sent. The masking has to follow a password's echo across drains. A streaming matcher in the run log fits that: it holds back the bytes of a possible partial match and uses a fallback table to handle a mismatch such as "aab" after "aa". After a budget of a few hundred bytes with no echo, it gives up, so a router that echoes asterisks gets nothing masked.

The Exchange has to own that matcher. SendPassword calls expect after sending, and DrainReply passes each reply through it before calling Append. The matcher holds state, so Exchange gets a destructor that flushes whatever is still held back, masked. Copying is deleted so that flush happens only once. run_log.h moves to the header because of the member. Append loses its secrets list. Tests should try every cut point, overlapping prefixes, and the asterisk echo.